The updater's status window and its related messages have no strings of their own. It needs a window title and a class name, text for the message shown when the logo image is absent, and an about box. These should sit with the other user-facing text so that the window can be built and tested.

The strings header already holds the updater's phase texts, such as kPhaseRestoring and kPhaseDeleting, and the defaults kDefaultTitle and kDefaultExecutable as inline constexpr char16_t arrays. Nothing in it yet covers the status window. That window probably needs a title and a class name so other code can find it by class and title, much as the new registry test finds "ReaderClass" and "阅读器". It also needs the error raised when icon\logo.jpg is missing, with its caption, and the about text with its caption. I place them next to the phase strings rather than inlining literals where the window is created, so every piece of visible text stays in one place.

I note in a comment that title and class are strings 1 and 2 of the window's table, which fixes their order. The logo path keeps its backslash and its existing wording. A test should check that the window registers under kStatusClass with kStatusTitle. In a headless run, message boxes are now echoed to stderr, so the missing-logo box should show up there with the "Error" caption.